The test window helper has no way to say where lyrics are fetched from. That leaves the window's lyric worker with no site to contact during tests. Tests need to point it at a local music site or at a failing address, so that looking up lyrics for a playing song can be checked end to end.

The test helper TTestWindow builds a TFormEnvironment with ProgramFolder, MusicSiteHost (fixed at "127.0.0.1:9"), Dispatcher, LinkOptions and DownloadTiming, then makes the window. The environment is gaining a LyricSiteHost next to MusicSiteHost, and the window is gaining a lyric worker that will probably read it. If the helper never fills it in, the host stays an empty string, and tests cannot steer it.

I'll add a fourth constructor parameter, lyricSite, and default it to the same "127.0.0.1:9" used for the music site. Existing callers then need no change and still point at a port where nothing answers. Putting it last keeps the current argument order, at the cost that callers must spell out the link and timing defaults. The new lyrics test does exactly that: it passes FreePortLink(), {} and the address of a running music-site tool. A test should show that a song without a lyric file gets its lines from that site while it plays.